The install test confirms that the prefix gets the program, the desktop entry, the icons and the metainfo. It never checks the Evolution Data Server sync module, which the app now loads on demand. A broken or missing module would pass the test and only show up when a user turns sync on. The install should be proven to place the module where the installed program looks for it. The module must also load with all of its dependencies and provide the event store entry point.

The install test currently checks that files exist under the prefix and runs desktop-file-validate when it is available. It does not look at the sync module. Since the app now opens that module at runtime only when sync is wanted, a bad install path, an unresolved symbol or a missing dependency goes unnoticed until a user enables automatic sync. I'll have the build pass the module's path relative to the program as a define, BRIVET_EDS_MODULE_FROM_PROGRAM. The test resolves that path from root/bin, normalizes it, and asserts the file exists. It then dlopens the module with RTLD_NOW, so every symbol has to resolve immediately and a missing library fails at this point rather than later, and looks up brivet_eds_create_event_store.

The whole check sits inside an ifdef. Builds without the module still run the rest of the test. I report dlerror when the open fails so the cause is visible. I deliberately never dlclose the handle, because the GLib types the module pulls in cannot be unloaded. The test also has to include dlfcn.h, and it probably needs to link libdl on older toolchains.